Many test files each define their own copy of a fatal-error text buffer and a hook that records into it. The copies differ: a fixed char array or a std::string, copied with snprintf or strncpy. Death tests should record the fatal-error text through one shared helper, so they all behave alike and the boilerplate goes away.

Today this string test file has an anonymous-namespace gFatalText[1024] and a copyFatalText hook that snprintf's the text into it. Its death test installs that hook with QFSetFatalErrorHook inside EXPECT_EXIT. The formatting, list, set, class description, method invocation, data and memory tests each carry their own near-identical version. Some keep a std::string, and others use strncpy with size minus one, which relies on the zero-initialised global for termination. I'll move one definition into the shared test helper: an extern char gFatalText[1024] and recordFatalError, which uses snprintf so the buffer always ends in a terminator. The local copies must all go, or the names would clash or shadow the shared one.

Because I pick a fixed char array over std::string, the comparisons in the data and memory tests that use == have to wrap gFatalText in std::string. Here, the hook call just changes to &recordFatalError. The existing death tests still pin the exact fatal texts. The header comment should explain the fresh-process pattern: install the hook, compare, then leave with std::_Exit.